When thousands of client sessions start and log in at once, the thread gets so busy that a session's reply time-out can expire even though the server's reply has already arrived and simply hasn't been read yet. The session then drops a healthy connection. It should only disconnect when the reply has truly not come.

Today the reply timer's tick in CQDClient calls Disconnect(true) directly. If the tick is handled before the socket's pending receive event, a reply that is already in the buffer is ignored. I'll route the tick through a new OnReplyTimeout that first asks the TCP client to read what is waiting, then decides. Reading can complete the request and stop or restart the time-out. So I count every StartTimeout/StopTimeout in m_timeoutChanges and skip the disconnect if that count moved. Simply checking whether the timer is still enabled would not notice a stop followed by a restart.

A listener run during the read may destroy the client. A weak_ptr to m_life lets me detect that before touching members. CTcpClient needs a ReceiveWaiting entry point for this. Tests should cover three cases: a reply already buffered when the tick fires keeps the connection, a truly missing reply still disconnects, and destruction during the read is survived.